The IIM record number of the editorial texts, record 2, is written out in several places as its own constant. The file-info code has one, the IPTC dataset parser has another, and the dataset struct uses a bare 2 as its default. These all mean the same thing but nothing ties them together, so one can drift from the others without any warning. I want a single shared definition of the application record number, visible wherever datasets are built or sorted, with every current user referring to it. Reading, writing and the order of datasets must not change.

Today TFileInfo keeps a file-local kApplicationRecordNumber set to 2. ReadFromAPP14 uses it to decide whether a dataset is matched against the known fields or kept in OtherDatasets. IPTCResource uses it three times: to put records below 2 (the envelope) first, to find an existing record-version dataset, and to append the remaining datasets at or above record 2 after the known fields. The parser file has its own kApplicationRecord, also 2, next to kEnvelopeRecord. TSegmentData defaults Record to a plain 2. All three are correct now. The danger is that they are copies, and the comparisons in IPTCResource depend on all of them agreeing.

I'll add one inline constexpr kApplicationRecord next to TSegmentData in the shared header and make it the default for Record. Then I'll delete the two local constants and have both files use the shared name. I'm choosing the parser's name over kApplicationRecordNumber because it matches the style of kEnvelopeRecord, which stays local to the parser because nothing else needs it. Since the header's constant is inline constexpr, every file sees the same value. A leftover local constant with the same name would now clash or shadow it, so both local copies have to go. Other files that compare Record against a literal 2 probably exist and still need checking.

The behaviour stays the same. The comparisons keep their operators (<, ==, >=) and the value is still 2. The existing round-trip tests should pass unchanged: envelope datasets before record 2, the file's record version kept in its place, and unknown record-2 and higher datasets kept in order. One useful extra check is that a default-constructed TSegmentData has Record equal to kApplicationRecord.